The work prices that built-ins charge sit in a header owned by the builtins directory, even though they describe the cost of world operations, not of built-ins as such. They should live in a neutral world-level home that any caller can use, without changing what equipping costs.

In this file, the equip built-in defines kEquipWork as the item-slots price plus the player-stats price. That covers looking through the slots, possibly giving an item back, and recomputing stats. Both prices come from the builtin_work namespace in the builtins header. The prices describe the cost of world operations, so tying them to the builtins layer makes other world code include a builtins header just to price its work. I move the table into a world work header and re-point every user to the new namespace.

kEquipWork keeps the same two parts and the same meaning. The charge should not change, provided the moved constants keep their values, which I still need to confirm. Every other file that includes the old header needs the same edit, and I need to check whether anything still depends on the old header before I drop it. A test should pin the amount charged for equipping, so that the move is shown to be free of behaviour change.